Scripts cannot yet work with the objects in a document. Page items are not script objects, so a frame, group or image cannot be named by a script or passed back to a provider. A placed vector graphic cannot be created at all, and a graphic frame that holds one is not recognised as a graphic frame. A provider that receives an object value has no direct way to ask it for an interface. Null objects can also slip into script values. Page items, libraries, library items, table cells and text ranges should all arrive intact as script objects, and should lead back to the data they stand for.

Today `ScriptData::SetObject` resets the value to `kObject` and then pushes whatever pointer it got. A null pointer therefore leaves an "object" value whose only entry is null. Worse, if the pointer is the object the value already holds, `Reset` can release the last reference before `AddRef` runs. `SetObjectList` assigns the incoming list straight into `fObjects` after `Reset`. That keeps null entries, and if the list is the value's own storage it is cleared before it is copied. To get anything out of an object value, a provider has to call `GetObjectList` and pick the first entry. That also accepts lists, which is not what a single-object parameter means.

I want one accessor, `QueryObject(iid)`, plus a typed `QueryObjectAs<T>`. It answers only for a value of type `kObject` that holds a non-null object, and returns one reference to the asked-for interface. Lists, object lists and numbers give null. I prefer this to widening `GetObjectList`, because a provider asking for "the object" should not silently accept a list of one. For safety I take the reference before `Reset` in `SetObject` and copy the list before `Reset` in `SetObjectList`. A null `SetObject` becomes an empty object list rather than a broken `kObject`, and null entries are dropped from object lists.

Page-item bosses need `IID_ISCRIPT`. A shared `BossScriptObject` implementation typed as `kPageItemObjectScriptElement` goes onto the spline, group, multi-column, image and the new `kVectorGraphicItemBoss`. The vector-graphic boss gets `IID_IIMAGEDATA` like the image item. That lets a `CreateVectorGraphicFrame` helper reuse the image-setting path, with the frame's size in points standing in for pixel dimensions. `IsGraphicFrame` must also accept vector-graphic content, or such frames fall through as neither text nor graphic. Whether library items and table-cell script objects already exist needs a look. Table cells probably need the new `IID_ITABLECELLSCRIPTTARGET` and `ITableScriptUtils` registration.

Edge cases matter. The vector-graphic boss must survive save and reopen with its class intact and still answer `IID_ISCRIPT`, so its persistence has to match other page items. Table cell objects must refuse grid areas that are empty or inverted, negative, out of range, or default. They must also refuse a UIDRef that is not a table, such as the story. A text script object must address the range it was made for, and must not pretend to be a table-cell target.

The tests should pin these points down. Object values must round-trip through a `ScriptRequestData`, the way a provider actually reads them. A list of four page-item objects must come back as `kObject` elements with the right UIDRef and parent. `QueryObject` must return null for an interface the object lacks, and for list, object-list and numeric values. Nulls must be dropped, and a null `SetObject` must yield an empty `kObjectList`. Re-setting a value to its own object must keep it alive. A library item passed through a request must yield an `ILibraryAsset` whose ID, holder library, name and UIDRef match. Cell objects must report the table, grid area and table model. A text object made with 4 and 2 must come out as the range 2 to 4.

The document tests need a scratch folder for the saved document and the library file. I make one with `mkdtemp` and remove it in the fixture's destructor, which is why `<unistd.h>` and `<cstdlib>` come in alongside the document, library, table and text headers.